In the bridge drawing, keyboard users cannot reach the context menus. The Menu key and Shift+F10 do nothing there. Left and Right only act when a load is selected, so the arches cannot be chosen without a mouse. Escape does not clear a selected load. The Menu key should open the menu for the selected load. With no load selected, it should open the menu for the arch under a keyboard cursor that the arrows move, or for the whole view, and the menu should appear over that item. Escape should drop a selected load. With nothing selected, Escape should still reach the window. This makes the drawing usable without a mouse.

Today CViewInteraction::OnKeyDown deals with Tab, Backtab, Left and Right. It returns false for every other key. Left and Right always go to MoveSelectedBy with KEY_STEP or SHIFT_KEY_STEP, so with no valid selection they do nothing useful. There is no way to open a context menu from the keyboard. The Qt key mapping only knows Tab, Backtab and the two arrows. Escape and the Menu key both arrive as ViewKey::Other and fall through to the widget.

I want a keyboard cursor over the arches that is separate from the mouse's hit arch. I plan to store it as an index where -1 means the whole view. While no load is selected, the arrows move it. When it is read back, it is clamped to the structure's arch count, because the document can change under it. Right stops at the last arch. Left from the first arch steps off to the view, and further Lefts stay there. I considered reusing m_hitArch as the cursor. I decided against it because the mouse overwrites that value on every hover or right-click. So the Menu key sets m_hitArch from the keyboard cursor only when it opens the arch menu, which lets the arch commands act on the right arch.

The menu needs a place to open, because there is no mouse point. For a load I use the centre of the union of its axles' hit rectangles. For an arch I use the middle of its bounding rectangle's bottom edge, which the code comments describe as the top of the arch. For the view I use the centre of the structure's extent. Each point is turned into client coordinates through the host's screen mapping.

Escape takes a selected load to -1 and repaints. Without a valid selection it returns false, so a dialog hosting the view can still close on Escape. In the Qt widget I map Key_Escape, Key_Menu, and Key_F10 with exactly the Shift modifier. The widget also needs a visible focus frame and a dashed mark round the keyboard arch. Those marks belong only on screen, and the arch mark only while no load is selected. Tab between the form and the drawing must also work when there are no loads to walk. The existing test ArrowsWithoutAValidSelectionDoNothing still needs a look. Arrows without a selection now move the cursor and report the key as handled, although the load position it checks probably stays the same.

The unit test should be table-driven on three-span.brg with one vehicle. The cases are: a selected load gives the load menu; no keys give the first arch; Right twice gives the third arch; four Rights still give the third; Left twice gives the view menu; Left then Right comes back to arch 0; Escape with a selected load, then Right, gives arch 1. For each case I check the menu id, GetHitArch, and that the menu point, mapped back with Under, lies on its item. For a load that means HitTestActiveLoads succeeds. For an arch it means the point is inside the rectangle's x span and within 50 of its bottom. For the view it means the point is inside the extent.

A second, small test covers Escape on single-arch.brg. It checks that Escape is declined with no selection, and that it clears the selection when a load is selected.